The screen cast class handles the portal's request/response dance itself. It makes its own handle tokens, subscribes to each request's Response signal, runs its own per-step timeout and sends Close to pending requests by hand. That is boilerplate that other portal users would have to repeat and could get wrong. The cast should instead ask the portal through one shared, reusable way of making requests and getting answers.

Right now the caller builds a handle_token with NewToken and passes it to TPortalScreenCast::Request, which calls the method and subscribes OnResponse to the Request object's Response signal at the expected path kept in FRequestPath. It arms FTimeout to fail with "did not answer in time", and Unsubscribe tears all of that down. The destructor also calls Close on the request path without blocking. All of this is generic portal plumbing mixed into the screen cast logic. I'm moving it into a separate request object (TPortalRequest, with results carried as TPortalResult) that owns the token, the subscription, the timeout and the cleanup. The cast keeps only a pointer to the request in flight. Ask takes the step, method, positional arguments and an options map so the request can add handle_token itself. Answered replaces OnResponse. The session_handle_token still comes from the cast, because it names the session, not the request.

In the destructor, deleting FRequest abandons a pending request. I'm relying on the session's close to end it rather than sending Close. That is probably fine, but a request that is still in CreateSession has no session yet, so I need to check what the request's own destruction does there. Tests should pin that a timeout still reaches Fail, that a non-zero response code fails the step, and that destroying the cast mid-request cannot call Answered on freed memory.